A battery whose sysfs capacity file holds a negative number, or a number too large to fit an integer, should not produce a charge reading. Such a battery should count as unknown, just as non-numeric capacity does. Status bars must never show a nonsense percentage.

The battery test in ProcSystemInfoTest already expects a capacity of "garbage" to give std::nullopt. It also expects several batteries to add their energy up into one percentage that stays within a hundred. Two inputs are not covered and are probably mishandled by the parser. The first is a negative value like "-5", which a plain integer parse would accept and carry into the total. The second is a value too long for any integer type, which can throw, wrap, or saturate depending on how the parse is written. The parsing code still needs a look to confirm which of these it does.

I want both cases treated the same as garbage: the battery has no usable reading, and the result is nullopt. I won't clamp them into range, because clamping would invent a number the hardware never reported. The table-driven test should pin down both cases: "-5" must give nullopt, and the overlong digit string must give nullopt rather than throwing or wrapping.